A host can hand us a basic suite whose acquire or release procedure is null. Today we call through those pointers and crash. Acquiring from such a suite should fail with kSuiteErrorParm, as if no basic suite were present. A missing release should mean nothing is released, whether at an explicit release, a release of everything, or unload.

AcquireHostSuite only checks that CurrentBasicSuite is non-null before calling its acquire pointer. ReleaseHostSuite likewise guards on ref.suite, ref.name and CurrentBasicSuite but then calls release unconditionally. A suite struct with a null member is therefore dereferenced. The fix is to treat a null acquire exactly like a missing basic suite by throwing kSuiteErrorParm from the same check. A null release becomes a silent early return, like the existing no-suite case. I keep both checks inside these two functions, not at the point where the basic suite is set, so every path stays covered. That includes the ref destructor, which goes through ReleaseHostSuite.

One edge case: when release is missing, ref.suite stays non-null, because we never actually released it. The test should check that a failed acquire leaves suite null and lastError at 0, since the throw comes before lastError is written. With release missing, the test should check that suite stays set after release. It should also check that the host's suite log does not grow through releaseAll and unload.